setup.exe runs as administrator. When the user clicks Play, or opens the readme or the manual, the game or viewer also starts with administrator rights. The game and the documents should instead run with only the signed-in user's ordinary rights.

If no way can be found to start them that way, the program should not quietly start them elevated. It should warn with the path and ask the user to start the game from the Start menu or Explorer.

The extra system libraries this needs must not add to the updater's start-up time.

Today this file loads shell32 lazily, through a single static HMODULE, a single INIT_ONCE and a loadShell callback. The shellFunction template runs InitOnceExecuteOnce, returns nullptr when the library is missing, and otherwise calls GetProcAddress. The comment gives the reason: the updater should not pay at start-up for shell32 and the libraries it pulls in.

Starting Play, the readme and the manual with the user's rights needs more than shell32. I need AssocQueryStringW from shlwapi, probably to find which program is associated with .txt and .html. I also need SysAllocString and SysFreeString from oleaut32, probably to build the BSTR arguments for handing the start to the shell. Only the start of the game and its documents uses these, so they should load the same lazy way.

Copying the handle, once-flag and callback three times would work, but it is noisy. Instead I'll make a small LazyLibrary record holding the library's name, its module and its INIT_ONCE. One loadLazyLibrary callback receives the record through the InitOnce parameter. A generic libraryFunction template resolves a named function from any such record.

shellFunction stays as a thin wrapper over shell32, so every existing shell caller keeps working unchanged. I'll move all of this into an anonymous namespace rather than marking each item static. On top of it come three small wrappers: shellAssocQueryString, shellAllocString and shellFreeString. That way the calling code never touches GetProcAddress.

The wrappers have to fail clearly when a library or export is missing:
- The association query returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), so callers treat it like any failed HRESULT.
- The allocation returns nullptr, which callers must treat as failure.
- The free call does nothing.

The load callback always returns TRUE. A library that failed to load therefore stays null for the rest of the process and is never retried. That matches how shell32 behaves now, and it is acceptable for system DLLs. InitOnce also keeps the first use safe if two threads call in at once.

Elsewhere, the program needs a message for when no unelevated start is possible. The message text ends with "スタートメニューかエクスプローラーから起動してください。", and Play, Readme and Manual should show it instead of starting elevated. The test recorder should log its own TokenElevation as a new field placed before the argument. The argument stays last because it is the only field that may contain a tab. The recorder's parser must then split the line into four fields.

The tests should pin down three things. First, with the test process elevated, the game, readme and manual each record "limited", and the game still starts in the install folder. Second, the same holds for setup.exe's Play, readme and manual in the end-to-end test. Third, when the process cannot read its own token, for example because its DACL is made empty for the duration of the test, nothing is started and the administrator warning appears with the path.